The C++ sources don't follow one layout. Trivial one-line functions are written sometimes on one line and sometimes over four. Constructor initializer lists wrap in different ways. Macro continuation backslashes don't line up, and long lines overflow. This makes diffs noisy and review harder. The code should be brought to one consistent formatting style with no change in behaviour.

In this file, several trivial members are spread over four lines each: Data::flush returning errNone, Data::isOpen returning openFlag, and Data::writeTag returning errNone or errShortWrite depending on whether write of 4 bytes returns 4. The ORVIK_TYPED_READ macro has its continuation backslashes in a column that the lambda line already runs past, so the alignment is ragged. The other files show the same kinds of drift. Some initializer lists put commas at the end of the line, and some constructors are written on one line. Some long expressions run past the others. Some case labels sit apart from their return statements. The include order is not sorted.

I want a single formatter-driven style, not hand edits. Under it, short function bodies collapse onto one line and initializer lists break one member per line with leading commas. Macro backslashes align to a wide common column. Every edit has to be whitespace-only. I'll check that no token changes, especially inside the macro body and the writeTag comparison, and that each instantiation of ORVIK_TYPED_READ expands exactly as before. Any file that was hand-edited instead of reformatted is where a slip would come from, so the whole tree should be run through the same formatter config. No new test is needed beyond the existing suite still passing, since the behaviour is unchanged.